Every resource owner in the codebase is hand-written: GDI objects, kernel handles, registry keys, and the security package's credential and context handles. Each one repeats the same move, release, reset and close logic, and the copies differ in small ways. We want one shared owner that each kind of resource can use, so that a fix to the logic is made once and applies to every kind.

In the colours-and-fonts header, TGdiObject is a move-only class holding a void*. It has Get, Release and a Reset whose body lives in the implementation file: Reset deletes the old object with DeleteObject only if the old object is non-null and differs from the new one. TOwnedHandle and TRegKey repeat the same move, release and close pattern, each with a slightly different close path. The TLS session tracks its credentials and context with bool flags and a hand-written destructor.

My plan is that each kind describes itself in a small traits struct: a value type, an Invalid value and a noexcept Close. The generic owner in uOwner.h then does the rest, and TGdiObject becomes an alias. The Close for GDI objects is just DeleteObject. I am relying on the shared owner to keep Reset's two guards, so that it skips null and does not delete an object reset to itself. That needs a check in uOwner.h.

Callers should keep compiling, because Get, Release and Reset keep their names. Anything that uses Reset with no argument still needs a look. A test should pin down that Reset with the same handle leaves the object alive, and that a moved-from owner deletes nothing.